The link-harvesting window keeps its own copy of the project's stop list. It writes that copy back only when the window closes or is destroyed. If the stop list is edited in the stop-list window while this window is open, closing this one silently overwrites those edits. This window also keeps showing an outdated list once it holds changes of its own. Moves, renames and deletions made here should reach the project's stop list at once, and this window should always show the list as it currently stands. No edit made in either window should be lost.

Right now `TFormI` loads the stop list into `LB_stop` in `showStopList` and remembers the folder in `stopFolder_`. Any edit here sets `stopChanged_`. That covers moving a link with `ButtonTOstopClick` or `ButtonTOlistClick`, renaming through `editKey`, and deleting with the Delete key in `eventFilter`. While the flag is set and the folder is unchanged, `showStopList` refuses to reload. `saveStopList` then pushes the whole of `texts(LB_stop)` through `FormStopList->ChangeStopList` from `closeEvent` and the destructor. If the project has moved on, it writes a fresh `StopList` to the old folder instead.

The bug comes from deferring the write of a full snapshot. Whatever the stop-list window did in the meantime is replaced by this window's copy. Refusing to reload while dirty makes it worse, because this window never even sees those edits. Saving earlier still sends the whole list, so that alone does not help. Merging two lists afterwards would need history that neither window keeps.

My plan is to apply each user action as a small delta at the moment it happens. The new `changeStopList(removed, added)` calls `followProject`, reads `FormStopList->stopList.lines()` fresh, drops the first match of `removed` if there is one, appends `added`, and hands the result to `ChangeStopList`. It then refreshes the view. A move to the stop list is an add, a move back or a delete is a remove, and a rename is both. Because every action reads the current list, concurrent edits survive. Once nothing is pending, `stopChanged_`, `stopFolder_` and the whole of `saveStopList` can go. Writing to an abandoned project folder goes with them, since edits now follow the current project. I still need to check that `ChangeStopList` saves to disk and reports a failed write, as the old direct `save()` path did with `showMessage`.

`showStopList` becomes a plain refresh. It sorts with `webpages::linkBefore` as before, returns early if the sorted lines already equal `texts(LB_stop)`, and otherwise rebuilds while keeping the current row, clamped to the new count. That early return matters. The local `insertSorted` or `deleteSelected` has usually already made `LB_stop` match, so there should be no flicker or lost selection. That holds only if `insertSorted` orders items the same way `linkBefore` does, which is worth confirming. Appending unsorted in `changeStopList` is fine because the display sorts anyway. If the item being removed is no longer in the shared list, for example because the other window already deleted it, nothing is removed and the add still goes through. Duplicates lose only one copy.

Because nothing is held back any more, this window must refresh itself when the other window changes the list. I replace `closeEvent` with `changeEvent`, which refreshes on `ActivationChange` when the window becomes active. I also call `showStopList` at the start of the `WB1->links` callback, so `harvestLinks` filters against the current list rather than a stale one. The destructor becomes defaulted. The `QCloseEvent` include can be dropped, and the header needs `<optional>` and updated comments.

A test should open both windows, add an entry in the stop-list window, then move a link into the stop list here and close this window. Both entries must remain. Renaming an entry here must replace exactly that one. Deleting an entry the other window already removed must leave the list otherwise intact. Activating this window after an external edit should show the new list with the selected row kept or clamped.